In bill entry, the numbers a line works out for itself are rounded to their display format before they are stored. That covers the amount of a priced line (SpMoney, quantity times price) and the difference quantity of a stock-count line (SpQty, counted minus system). The rounded value is then what moves the stock value on posting, so small errors build up. I want these worked-out values kept at full precision in the draft. The grid should still show them in the configured price, count or money format, and typed cells should appear exactly as typed.

Today `BillDraft::recalcLine` formats its results as it computes them. For `LineRule::Priced` it stores `lineAmount(qty, price, s.priceFormat())` in SpMoney. For `LineRule::Difference` it stores `(SpPDQty - SpSysQty).format(s.countFormat())` in SpQty. The draft cells serve both as display text and as the source of what gets posted, so the display rounding ends up in the stored amount. A price format with few decimals can shift every line amount a little, and those shifts then move stock value.

I want to separate storing from showing. `recalcLine` will store the exact product or difference with `Currency::toString()`. I'll note in a comment that the amount stays at four decimals because it moves stock value, and that the grid formats it. I could keep formatting in the draft and add a second hidden cell for the exact value, but that doubles the state and leaves every reader to guess which cell to trust. Formatting at render time is simpler.

The render side needs the same mapping from `CellFormat` to format string that `BillDraft::load` already uses. That mapping is the file-local `formatOf`. I'll move it out of the anonymous namespace as `displayFormat(const Tdm&, CellFormat)` and declare it in the header. `load` will call it under the new name. `TfrmBaseBillInput::renderLine` then formats a cell only when its column is not editable, is numeric, and holds non-blank text. It parses the text with `cellNumber` and formats it with `displayFormat`. That keeps typed cells exactly as the user typed them and leaves blank cells blank. Columns in `CellFormat::Text` or `Plain` probably fall outside `numeric()`, but I should confirm that. `displayFormat` returns an empty format for them anyway.

A test should pin several things down. Take a priced line whose quantity times price has more decimals than the price format allows. Its SpMoney cell should keep the unrounded value, while the rendered grid cell shows it formatted. A count difference should likewise stay exact. Finally, loading a stored bill should still format its numeric cells as before.